The UI code keeps a file-wide tick counter, and it parses each incoming service line into a process-wide shared JSON document. Both are hidden global state. Two client sessions, or two tests run in one process, share the tick phase and can overwrite each other's parsed line. Each client state should own its tick count and its parsed-line storage, so that sessions stay independent.

Right now `uiTick` increments the file-level global `uiTickCount`. `tickOtherScreen` reads it modulo 4 to mark the countdown dirty about once a second, and modulo 2 to advance `shuffleFrame`. `routeServerLine` takes `jsonSharedDocument()`, resets it, and parses into it. The parsed `root`, `event` and `data` then point into memory that any other caller of the shared document can reset. The fix is to move both into `ClientState`: a `uiTicks` counter and a `JsonDocument lineDoc`, added in the main-loop section of the struct. That header then needs `net/json.h`. I am not using a thread-local or a static inside the function. Either would still tie the state to the process and not to the session, and every caller already passes a `ClientState*`.

On edge cases, `uiTicks` is unsigned 32-bit, so wrapping is harmless. Not even the phase of the % 4 and % 2 checks jumps at the wrap. For the document, I am dropping the explicit `jsonReset`. The JSON test says parse resets the document it is given, so I rely on that. The member still needs a sane starting state, which probably comes from however `ClientState` is zeroed or initialised; I need to check that. The check in the JSON test that parses into `jsonSharedDocument()` goes away. Whether the function itself can be removed depends on its remaining callers, which still need a look. Tests should pin two things. Two separate states tick independently, with countdown and shuffle firing on their own counts. A routed line parses into that state's `lineDoc`.